The interface files (Main.storyboard and the two settings nibs) can still carry a label text, button title, selected title or accessibility label as plain written English. Such words never reach German or Spanish users, and nothing catches them. Keys they do use may also be missing from one language's Localizable.strings. Wanted: a check that every readable or spoken text in these files comes from a key found in the en, de and es string tables. The only plain texts allowed are the app's name, "Torchlet", and wordless signs.

The interface reader now treats text, title, selectedTitle and accessibilityLabel the same way: each is either a plain value or a key, and having both is an error. Until now only text and title could be keyed, and selectedTitle and accessibilityLabel were always taken as written. So the files may still hold words that bypass localisation. A missing key in one language would also only show up at runtime, as a raw key on screen. I want a test that reads the files themselves, not the built views, so it catches every element whatever kind it is.

The test loads each language's Localizable.strings from kResources and parses it with foundation::parseStringsFile. It then walks every element of the three files with pugixml. For each of the four names, a nameKey attribute must exist in all three tables, and the failure message names the file, the element id, the language and the key. The plain attribute is allowed only if it has no letter at all, or is exactly "Torchlet". Checking for letters lets symbols, digits and empty values pass. These are signs, not words. Reporting per element is better than a single count of failures, because it points straight at what to fix.

One edge case: if the files carry no keys, the loop would pass without checking any key. So I count the keyed attributes and expect more than zero. Files that still hold plain words will fail until they are converted to keys, and those keys are added to all three string tables.